When the user types a bare file name and answers Yes to "use the program folder", the page is written into the program's own folder even when that folder is an installed, system-wide location. That folder may not accept files, or should not get them. A bare name should go wherever the default page goes: the program's folder only for a copy in the user's home that they may create files in, and the home folder otherwise.

Today `DefaultFileName` in the choices code decides the folder inline. It uses the program folder when `IsWithinFolder(programFolder, home)` holds and `CanCreateFilesIn(programFolder)` succeeds, and falls back to the home folder otherwise. `AskingAnswerer::FolderForBareName` ignores that rule and returns `ProgramFolder()` directly. That is the cause: the two paths that place a page with no folder named disagree. I don't want a second copy of the rule in the create command, because the copies would drift. So I'm pulling the folder choice into a public `DefaultPageFolder(platform)`, declared in the choices header with the rule documented there. `DefaultFileName` then just joins that folder with the page name, and the create command includes the header and calls it. The question text stays as it is, and only where Yes leads changes.

Tests need pinning. The existing create-command table has to set `homeFolder` so that its program folder counts as a copy at home. A new case should cover three program folders: one at home that can take files, an installed one outside home, and a missing one under home. Only the first keeps the page beside the program; the other two land in home. Each case still asks exactly the program-folder question.